Each app page builds its controls by hand and repeats the same small chores: create a widget, then separately give it an object name that is meant to match the member it is stored in. Bold labels, word-wrapped labels and "caption | control" grid rows are also written by hand or through helpers that only one page can use. This makes it easy for a control's name to drift from its member, and every page grows its own copy. The pages should share one way of building named controls and common labels, without any visible change. Control pointers should also start out null.

Today the DAT page keeps its own helpers in an anonymous namespace. BoldLabel makes a QLabel with a bold font. WrapLabel makes a word-wrapped QLabel. AddRow appends a caption label of fixed width kCaptionWidth plus a control as the next row of a QGridLayout. A template Named calls setObjectName and returns the widget. Almost every control goes through Named(new X(...), "memberName"), so the member name is typed twice. The Acoustic and UsblFix pages do the same job with their own pattern, a `new` followed by setObjectName(QStringLiteral("...")). The headers say the controls are "named as their objectName", but nothing enforces it. The names are string literals that a rename or a copy-paste can silently break.

I want one shared header, ui/OvWidgets.h, that every page includes. It gets a macro, OV_NEW(member, Type, args...), that constructs the object and sets its objectName from the member's own identifier. That keeps name and member tied together by construction. A function template can't do this, because it never sees the identifier; only the preprocessor can stringify it. For the cases where the widget comes from a factory rather than a plain constructor, such as the wrap and bold labels, I keep a function form, OvNamed, with an explicit name. The label helpers and the row helper move into the header as OvWrapLabel, OvBoldLabel and OvAddRow, so the DAT page's local copies can go. BeaconCombo stays local, because it is specific to this page.

OvAddRow takes the caption width as a parameter instead of a parent widget, and here I pass kCaptionWidth. The caption label is probably created without a parent and then adopted when it is added to the grid. That grid is already installed on its group box, so the result should match the old AddRow. I still need to check that the shared helper really sets the fixed width and places the caption in column 0 and the control in column 1 of a new row, as AddRow did. Row numbering depends on rowCount(), and later code such as uReceiveDataLenLbl's placement and the receiver's final row stretch depend on it too.

The macro has to pass its trailing arguments through unchanged. That covers constructors with a text and a parent, a parent only, Qt::Vertical plus a parent for QSplitter, and row and column counts plus a parent for QTableWidget. It also has to work for a plain QObject like uSendTmr, a QTimer, since setObjectName lives on QObject. BeaconCombo still takes its name as a string, so that path is unchanged.

Beyond this file, the Acoustic and UsblFix pages switch to the same macro, and the page headers give every control pointer a default of nullptr. Without the initialiser, a pointer read before BuildControls runs, for example by a slot or by teardown, is indeterminate. With it, the pointer is reliably null and the fault is easy to find. Other pages that still use the old setObjectName pattern probably want the same treatment later, but this header is the first step.

A test should build each page and use findChild with every documented objectName to check that it finds the matching member, including uSendTmr. It should also check that the bold labels are bold, that the wrap labels wrap, and that the caption labels have width kCaptionWidth. On the DAT page it should confirm the default combo selections: index 1 for send, 0 for queue and 2 for message type. That shows the refactor changes no behaviour.